The navy status bar at the foot of a screen and the navy caption labels on controls are built separately in several places: the loans helpers, the archive screen, and the book-import dialog each have their own copy. The copies have already started to drift, for example in caption point size. All screens should share one status bar and one caption, so they look the same and changes happen in one place.

Today the loans UI namespace has addStatusLine and caption, and the import dialog has its own caption in an anonymous namespace at 9 points. The loans caption uses captionFont's default size instead. ArchiveScreen builds panInfo by hand with the same object name, minimum height, margins, font and stylesheet, then wraps it in a StatusLine. I will move both helpers into the opusteca namespace, next to StatusLine, as addStatusBar and captionLabel. captionLabel takes an optional point size that defaults to 9. Putting them beside StatusLine, not leaving them in loanui, lets the archive and import screens use them without pulling in loan-specific code.

One side effect: the loans captions change from captionFont's default size to 9 points, unless that default is already 9. That needs a check. addStatusBar already registers the screen as a background, so ArchiveScreen must stop adding m_container a second time. The header needs a forward declaration of QBoxLayout, and the .cpp needs its include. A test should check that panInfo shows the idle text and is emptied when the screen is hovered.